Sorting by text gets slow when many items share a text prefix and have to be sorted again by the next chunk. Runs of tied text longer than a few dozen items currently pay for a full radix sort, and for runs of moderate length the counting passes cost more than the sorting itself. I want these mid-sized tied runs sorted faster while giving exactly the same stable order as now. The long-run path must keep working and stay covered by the large-list test, including when it runs on two threads.

In `SortRunByChunk` each pair in `spare` gets a bits value from `ChunkBits` of its text, passed through `Directed`. Then one of two sorts runs. If `count <= kInsertionSortItems` (32), `InsertionSort` sorts in place in `spare`. Otherwise `RadixSort({spare, run}, count, 1)` sorts, and its return value says which buffer holds the result, which sets `sorted`. The radix sort makes `kDigits` passes over the 64-bit key, and each pass counts digits. That counting cost is fixed per pass, so a run of a few hundred or a few thousand items spends most of its time on counts. Insertion sort is only fast for a handful of items, so it can't simply cover the gap.

For the middle range I'll add a stable merge sort. It sorts blocks of `kInsertionSortItems` by insertion, then merges them back and forth between `spare` and `run`, doubling the width each pass. When the merge takes from the left block on equal bits, it keeps the stability the radix sort gives. If an odd number of passes leaves the result in the scratch buffer, I copy it back into `spare`. That keeps `sorted = 1 - holder` right without passing a location back. `run` is free to use as scratch here for the same reason the radix sort already uses it. The radix sort stays for runs of `kRadixSortItems` (1 << 14) and more, where its per-pass counts finally cost less than about log2(count/32) merge passes. This cutoff is a tuning choice I should confirm by measurement. A count of 32 or fewer takes no merge pass at all and is plain insertion sort, as before. Counts of 0 and 1 don't enter the merge loop. `middle` and `right` are clamped with `std::min`, so a left block with no partner only gets copied across.

The comment on `InsertionSort` should now say it is stable and meant for a few pairs. The constant's comment should explain both thresholds.

For the test, moving the radix cutoff to 16384 means the existing name data probably no longer makes any tied run long enough to reach the radix path. The names are spread over 9999 numbers and ten constellations, so ties are short. I'll make the first 40,000 names all V393, padded or not at random with random constellations. That forces one very long tied run through the radix path, while the random rest of the list runs through the new merge path. Both are checked against a stable sort on two threads.